Several windows use disabled controls purely to display information the user has to read: the band description and detected model in the band tool's main window, and every field in the EMG dialog. The style's default disabled text is so faint that these values are hard to read. One spot works around this with a hand-picked grey that ignores the actual palette and theme. The goal is a shared way to keep such controls looking disabled while drawing their text with enough contrast to read, whatever the palette is.

Today the main window gives Text3 a single hard-coded disabled Text colour, 0x6D6D6D, to mimic a classic disabled text box. That handles one widget and one palette only. Combo1[0] and the EMG dialog's line edits, plain text box and combo boxes are left in the style's faint disabled grey. A fixed colour can also fail on a dark theme, or on a combo box whose text is drawn through ButtonText over Button or Window instead of Text over Base. So the cause is twofold: the fix is not shared, and it does not depend on the palette.

I plan to add a helper to the shared control utilities. It takes the widget's Active Text colour as the ink and its Disabled Base as the paper. It then tries blends that start halfway towards the paper and step back to the ink itself. The first blend that reaches a 7:1 contrast ratio against the Disabled Base, Button and Window colours becomes the Disabled Text, ButtonText and WindowText. If no blend qualifies, the plain ink is used, so the text is never lighter than the enabled text. The ratio comes from WCAG-style relative luminance. I expose ContrastRatio in the header as well so tests and other code can use the same measure. Checking all three backgrounds covers whichever one the style paints behind a given control. Halfway is the furthest point tried, so the control still looks disabled and not enabled.

Beyond the helper, Text3's inline palette block goes away, along with the QPalette include it needed, and Text3 calls the helper instead. Combo1[0] calls it right after it is disabled. FrmEMG collects its display-only widgets, disables each one and calls the helper on each. The band window test should check that both controls are still disabled and that the faint-text check finds nothing after a read.